For elongated spots such as the 60 by 10 degree ellipse, the least-loss azimuth rows still throw visible stray light into the halo. This happens both at normal incidence and at oblique nodes where the horizon cuts the polar curve. The bridging step that crosses an empty arc sits wherever the lobe edge puts it, and it cannot move off the faint fringe. Rows are also scored against each slice's own light rather than the light the polar entries actually draw there. I want rows chosen so the stray light falls to about half that of the exact quantiles, without giving up more than a few percent of total variation.

Today `FillLeastLossAzimuthRow` turns the ring so it starts at several lobe-edge positions, one per entry of `EmptyFractions`. For each it fills a candidate with `FillQuantiles`, where entry c sits at cumulative share c/LastEntry of the turned curve, and keeps the candidate with the least `RowChoiceLoss`. Once the start is fixed, every step boundary is fixed with it. The step that bridges the empty arc therefore begins and ends wherever the equal-light split happens to fall. That is often out in the faint fringe, which is exactly where the halo term punishes it. The only freedom is which lobe edge to start from, and that is too coarse.

The fix I want is a finer degree of freedom. I will leave a share of one step's light undrawn at the start of the row, so mass c becomes start plus (total minus start) times c over LastEntry, with start equal to total times skipped over LastEntry. The last entry stays pinned at the total. This slides every boundary along the ring by a fraction of a step while keeping the steps equal in light. Rotating the row in angle would not do that; it would break the equal-light property and misplace light elsewhere. I will add `skipped` as a defaulted parameter so the plain quantile path keeps its current behaviour; `FillQuantileAzimuthRow` probably calls `FillQuantiles` with the default, but I will check. For each turned ring I will try eighths of a step from 0 up to 0.875. The zero share reproduces today's candidate, so the search can only find a row at least as good by its own measure. The cost is eight times as many candidate fills and loss evaluations per ring, which I need to keep an eye on in table build time.

The second problem is what a row is judged against. `ForEachArc` spreads the row's light over each slice in the slice's own share, which is the sum of its `azimuthCells`. The polar entries do not draw that, though. The last percentile is spread evenly over its entries, which can put several times a ring's own light into some slices. A row tuned to the slice's own light is then tuned to the wrong weights. So `RingSlicing` gets `drawnShares`. `SliceRing` takes an optional vector of the whole light drawn into each slice and divides it by `ringShare`. It only does so when the sizes match and `ringShare` is positive; otherwise the vector stays empty and the lookup falls back to the slice's own sum. The builder supplies these values from `DrawnPolarCumulative` differences across each slice of the ring.

Edge cases are few. A zero ring share or a size mismatch leaves the old judgement in place. An index past the end of `drawnShares` also falls back. A skipped share of zero keeps entry 0 at the curve's start.

Other files move with this. In the header, `RowHaloWeight` goes from 0.2 to 1.0, because once the bridging step can move, a heavier halo weight buys much less stray light for little TV. The header comments need to explain the skipped shares and the drawn-light judgement.

For tests, the oblique-incidence halo test for the 60 by 10 spot should pin the new balance. Stray light should be at most half the exact quantiles', TV at most 5% above rows chosen by loss alone, and the loss-alone rows should light the halo at least a tenth more. I also want a check that `FillQuantiles` with the default matches the old rows exactly, and that supplying drawn slices changes the slicing only when the sizes match.